The parameter boxes and grid cells strip every blank and "+" from a typed number, and every "-" unless minus is kept. A sign inside the number then changes it silently: "1e-5" becomes 100000 and "1-2" becomes 12. Such text should be refused with a clear word that names the box, and the box should keep its last accepted value. Dropping a leading or trailing sign should still work as before.

Today the boxes run what is typed through a cleaning step that deletes blanks and "+", and "-" unless minus is kept, and then parse the result. A sign before or after the digits goes away harmlessly. A sign inside the number is also deleted, and that joins two pieces or flips an exponent, so the user gets a different number with no warning. I want a pure check, cleaningChangesNumber(text, keepMinus), that compares what the number would mean before and after cleaning. I also want changedByCleaningRefusal(box, text) to build the message. Each commit path, such as commitDays, should call the check before cleaning, reset the box text to lastAcceptedText and show the refusal. To do that I pull refuseOutside's switch out into boxTextOf so both paths share it.

The edge cases need care. "1e+5" does not change, because dropping the "+" keeps 100000. "+ 24000-", "--5", " 1 000 " and non-numbers such as "abc", "1e-" and the empty string are not refused here; they go on to the normal handling. With keepMinus, "1e-5" and "1-2" pass, but "1+2" still changes. A test should pin down each of these cases and the exact message for Market with " 1e-5 ", where the quoted text is trimmed.